Pasting text into the script editor can produce the wrong line breaks. If the clipboard holds text with CRLF or lone CR endings, especially alongside rich content such as HTML, the result may gain extra blank lines or keep stray carriage returns. Each line end in the source should become exactly one line break in the editor and exactly one CRLF when the script is saved.

The existing test for typed input shows that the editor stores line ends as plain newlines and that SaveScript converts each one to CRLF. Pasting probably goes through the default QTextEdit insert-from-MIME path. That path may take the HTML flavour when it is present, bringing in rich formatting. If it takes the text flavour instead, "\r\n" and a bare "\r" are not collapsed to one newline, so a CRLF can become two breaks or leave a stray CR that turns into a doubled ending on save. My fix is to handle pasted MIME data in the editor myself. I take only the plain text, convert "\r\n" first and then any remaining "\r" to "\n", and insert it as plain text.

I am choosing this over fixing things at save time, because the editor's own content (controlText) must already be right. Checks and further edits work on that content, not on the saved file. The test should put HTML plus "p\r\nq\rr" on the clipboard, paste with Ctrl+V at the end of "#0001", and check that the editor holds "#0001p\nq\nr" and the saved file holds "#0001p\r\nq\r\nr". The test also needs the QClipboard include.